Converted files come out without chapter marks, even though the DVD titles being converted have chapters. Someone opening a converted MP4 or MKV cannot jump between chapters the way they could on the disc. Each title's chapters should be carried into the output for both containers. Chapter times must stay correct when the start is trimmed with --trim, and when several titles are merged with --merge, every item's chapters should appear in order. A user who does not want chapters should be able to turn them off with --no-chapters. There should be end-to-end tests covering all of this.

Today the convert command writes the video, audio and the options that reach the file, but a probe of the output for chapter start times probably returns nothing. The disc's chapter structure is dropped, so players show a single unbroken stream. The title's chapter list from the disc has to be turned into container chapter entries, with times relative to where the output actually begins.

The timing is the subtle part. On the ntsc test disc the second chapter starts at its first picture, frame 299, which is about 9.9766 s. I want chapter times keyed to the picture that begins the chapter, not to a raw cell offset. With --trim 5 every mark should move 5 s earlier, so the second chapter lands near 4.9766 s. The first chapter should still read 0 and not go negative. A chapter that falls entirely before the trim point probably has to be dropped or clamped, and I need to check which the code does. For --merge, each item's chapters are offset by the accumulated duration of the items before it. On the multi disc with titles 1 and 3, that gives 0, 8.008, and then marks spaced 3.9 × 1.001 s apart. That 1.001 factor reflects NTSC timing, so the offsets have to come from real frame counts rather than nominal seconds.

Writing the chapters should go through the muxer's own chapter support for both MP4 and MKV, not through a separate side file, so the marks sit inside the container. I also need to add --no-chapters, wire it through the convert options, and check that the help text describes it.

The test runs each case at 320x240 and probes chapter=start_time on the output. It checks how many chapters there are and each start time to within one NTSC frame (1001/30000 s), since exact float equality would be fragile. The cases are plain mp4, plain mkv, trimmed, merged, and --no-chapters. That last case pins down that the output has no chapters at all. Parsing the probe output line by line needs sstream.